Today a T-SQL batch is turned into tokens all at once before any statement is split off or parsed. A very long batch therefore holds its entire token list in memory. Tokens should be produced only as needed, so memory stays bounded by a single statement rather than the whole batch.

Right now Tokenize hands the text to an internal Scanner whose run() loops over skipSpaceAndComments and scan. It appends every Token to a QList and ends with one End token. SplitStatements then works over that full list. The scanning logic itself is fine. The problem is only that it is driven to completion up front. I'll lift the Scanner out of the anonymous namespace into the header as a pull-style TokenReader. Its next() returns one token at a time and gives End tokens once the text is exhausted, so a caller can keep asking without special-casing the end. The existing scanning methods keep their shape.

Tokenize stays for callers that want a whole list. A statement reader elsewhere will buffer tokens only until it can tell where a statement ends. Tokens now move in and out of buffers often, so I'm declaring Token Q_RELOCATABLE_TYPE. That means closing and reopening the namespace around Q_DECLARE_TYPEINFO.

Errors 105, 102 and 113 should still be raised, but now lazily, when next() reaches the bad spot. That may mean statements before it get handled first, so that ordering needs a look. Tests should check that repeated next() after the end keeps returning End tokens with begin equal to end at the text's size. They should also check that line numbers carry across calls, and that Tokenize's output matches calling next() until End.